Focus rings are now drawn only after the keyboard has been used. The screenshot "focus" rows tab round the window without the app knowing the keyboard is in use. Their shots may then miss the rings they exist to show. They should draw every reachable ring, the way a keyboard user would see them.

Today tabRound activates the window, takes the active focus item as the start, then for up to 40 stops calls keepRings on the content item and sends a synthetic Tab key press. The app now gates ring drawing on a shared keyboard-in-use state. main touches KeyboardUse::shared() early so it hears the first key. Synthetic QKeyEvents sent during a test may never reach whatever KeyboardUse listens to, so the state would probably stay off. I'll set it active explicitly, right after taking the start item and before the first keepRings, so the first control's ring already shows as a keyboard user would see it. I won't rely on the events to trip it.

The shared state persists across rows. Shot::open therefore resets it to inactive before each scene is built. That way a non-focus row never inherits rings from an earlier focus row. A check should confirm that a focus row's shot shows rings and that a following plain row shows none.